Bake records are held by value in the prepared match and in each image record, and emptied with Clear(). They should instead be shared, read-only records where an absent one means "no valid bake". The check whether a kept texture still holds must treat an absent record as not holding.

Today BakeStillHolds takes a BakeRecord by reference and first checks record.valid. PreparedMatch::bake is a plain BakeRecord that stays cleared when the bake sent a message. The image record's textureBake is emptied with Clear() when the texture is dropped. I want both to become std::shared_ptr<const BakeRecord>, with null meaning nothing recorded. That way a finished record can probably be handed from the prepared match to the image record without copying it, and nothing can change it afterwards.

I could keep the reference parameter and make every caller test for null first. Instead I have BakeStillHolds take a pointer and return false for null, so that rule lives in one place and PrepareMatch simply passes textureBake.get(). The valid flag and the other comparisons stay as they are. RecordBake keeps its reference signature. PrepareMatch builds a fresh record with make_shared, fills it, and stores it in p.bake only when the bake stayed silent. The Clear() calls become reset(). The commit path that copies or moves p.bake into the image record still needs a look. Tests should check three things: a null record gives false, a recorded silent bake still holds, and a bake that sent a message leaves p.bake null.